The benchmark that measures a workspace GET against the raw SELECTs it runs says nothing about how the server behaves when many clients hold connections open without finishing a request. Some are silent, some stop halfway through a request head, and some trickle a head in a byte at a time. The server's connection handling is being reworked so that waiting for a request no longer ties up a worker. The benchmark should show whether the health check stays fast and keeps getting answered under that kind of load, reporting latency and how many checks go unanswered.

The benchmark starts its own cluster and engine. It times GETs and raw SELECTs, with and without a bounded background load from a second process, then prints percentiles and the ratio of GET to SELECT p50 before stopping the engine. Nothing in it exercises connections that occupy the server without completing a request. That is exactly the case the transport work targets: a reception stage reads heads, a worker only takes a connection once a request is there, and heads have their own deadline. I want a number here that shows this holds up in a realistic run, not just in a unit test.

I'll add a step at the end of the run, before the engine stops, that opens 200 raw connections in three kinds taken round-robin by index. One kind stays silent. One gets a partial health request head and then nothing more. One is fed the head of a health request one byte every 100 ms by a sender thread, and after the head runs out it keeps sending "x" into an X-Padding header so the head never completes. This reuses RawConnection and raw_exchange from the shared HTTP test client, so that header gets included; an atomic flag stops the sender. After a 300 ms settling pause I send 50 health checks with Connection: close, 20 ms apart, each with a 5 s timeout. I record the latency of each and count any reply that does not start with "HTTP/1.1 200". The printed line gives p50, max and the unanswered count, using the existing percentile helper.

I'm not asserting anything, because this is a measurement program like the rest of the file. The unit tests in the transport test file already pin down correctness: health stays answered with slow, stalled and silent clients, and a late head gets a 408. Here a failure shows up as a nonzero count or a max near the timeout.

Edge cases. The head deadline may cut off the stalled and trickling connections partway through, which is expected. After that, the sender's writes on a closed socket just fail, and the loop keeps running until done is set. The silent connections sit within keep-alive and are dropped when the vectors go out of scope. Running this after the main measurements keeps them from skewing the GET/SELECT figures.